The spreadsheet import gets three things wrong. A number format with a condition other than the sign makes the whole format give way to the general format, in both xlsx and ods, so such cells lose their decimals or rounding. An xlsx sheet can place rows past the last row a sheet may have by writing enough empty rows before them, and those rows are still read. A numeric formula saved with an empty value is taken as having a result, so the count of formulas without results is too low and the user's warning is incomplete.

Today a number format whose sections use a condition other than the sign, such as the ods map with the condition value()>100 that points at N1, is treated as more than a format code can say. The importer then drops the whole style and shows the value in the general format. That is why the ods expectation for N9 is "3.5" and why the xlsx cell with style 8 shows "3.5". Those values are not what the file asks for. N9 itself says no decimal places, so 3.5, which is not above 100, should show as "4".

I want a condition to be one section of its own. The value goes to the section whose condition it meets and otherwise to the rest of the format, the same way sign sections are picked. The other choice the code suggests is to keep falling back to the general format whenever a condition shows up. That is simpler, but it throws away the decimals and rounding that the rest of the style states plainly, and users see numbers that differ from the ones in their spreadsheet program. The xlsx case with style 8 should read "3.50", and the case's title should mention the condition so the fixture explains itself. The ods comment on N9 should describe the new reading. The other cases in that group, with unknown styles, errors and strings, keep their general-format results.

Row bounds are the second gap. A row element without an r attribute takes the next row number, and nothing stops that count from running past the last row a sheet may have, which is 1,048,576 rows. The new benchmark of ten million empty rows shows how cheap such a file is to make. A row past the bound should not be read at all. The edge matters: with one fewer empty row than the limit, the row after them is the last legal row and must still come through as a page. With exactly the limit of empty rows, the next row falls past the bound and yields no page. Both should read without failure, because the file is not broken and only holds rows a sheet cannot have. I should probably look at how explicit r values beyond the bound are handled too, so the two paths agree.

Third, the count of formulas saved without results. An empty value element on a formula cell is what some writers save when they never calculated the formula. For a string-typed cell an empty value is a real result, the empty string, and B2 should stay as it is. For a cell with no type, which means a number, an empty value is no number at all and should count the same as a missing value. The cell should read as empty and the count should rise.

The tests need to cover each of these. The xlsx and ods format tables get their new expected texts. A new xlsx test loops over the two counts of empty rows and checks one page and then none. It builds the rows with reserve, since the string is a few megabytes. The formula test gets a third row, A3, a SUM formula with an empty value. Its expected pages stay the single row from A2, and the count goes from 2 to 3.

These fixes are independent of each other, but all three sit in the same import test file. I also need to check that the ods formula half of that test still holds once the xlsx count changes.